The code that sets a qualified loop's watch aside and takes it back writes out the same list of field copies twice, once in each direction. It also repeats the search for the kept slot that holds a given loop. Because of this, a field added to the round has to be added in both places and kept in step by hand, and one that is missed breaks the round trip without any sign. I want each of these written once, so the two directions cannot drift apart. Behaviour must stay exactly as it is now.

Today `keep` copies a watched loop into a `Sh2LoopKept` field by field: region, head, end, round, steps, then the per-step arrays (trace, at, resumable, delayed, deriveds, derived, code_bytes at 2·n). After those come the counted lists (sr_load, code_run, read/care/status_read/now, other_read, mark) and the flags (holdable, masked_reads, comm_written, comm_touched, status_blank). `take_back` does the same in reverse, with its own steps mixed in: the register fix-up on the trace, rebuilding `w.code`, and resetting the store and counter tallies, dt_reg, dt_off and so on. The two lists match only because someone has kept them in step by hand.

Both structs use the same member names for everything in the round, so I'll write one function template over source and destination types that copies just those shared fields. `keep` then calls it and sets the kept-only parts afterwards: `valid` and the `named` mask built from `regs_used` over the trace. `take_back` calls it first and then does the watch-only work. A template is better here than a shared base struct. A base struct would change the layout of both types and every place that uses them, while the template leaves the types as they are and simply fails to compile if one side loses a field.

The order inside `take_back` needs checking. At present the trace is copied, the registers the round never names are patched to the context's values, and the remaining fields are copied after that. If the whole round is copied first and the patch comes after, the result is the same, because the patch writes only `w.trace[i].state.r[x]` and none of the other copied fields depend on it. `w.code` is still filled from `k.trace[i].ir`, and `worked_out` is still taken from `k.masked_reads`. The tally resets touch fields the template does not copy, so nothing overwrites them. In `keep`, `named` is still computed from `w.trace` for `w.steps` entries, the same data as before.

The slot search in `take_kept` appears twice with the same shape: scan both slots, and where one is valid and matches head, end and region, remember its index, falling back to a default. The first search uses `c.fetch_start` as the region with 2 meaning none; the second uses the watch's own place with `kept.next` as the fallback. I'll pull this into one helper that takes the region, head, end and the fallback. It has to keep the current rule that the last matching slot wins, since the loop overwrites without breaking, so that nothing changes if both slots ever matched. The `to == found` flip and the check on `taken` and `qualified` stay where they are.

Nothing outside these functions should need to change, since the types and signatures stay the same. I should still look over the other uses of `Sh2LoopKept` to make sure no code depends on the order the fields used to be written in.

For tests, the key one is a round trip: keep a qualified watch, take it back with a context whose registers match, and check that every round field is equal, including the counted lists at their counts and code_bytes at twice the steps. A second test should use a context whose unnamed registers differ and check that only those registers change across the trace. For slot lookup, I want cases for a match in slot 0, a match in slot 1, no match returning the fallback, and an invalid slot with matching fields being ignored.